Enumerating every subset that makes a total is slower than it should be once the tables exist. Each next subset costs time in proportion to the number of values, even when consecutive answers differ only near the end. The caller gets a freshly rebuilt index vector every call. Levels are stored as sorted lists whenever that is even slightly smaller than a bitset, although lists are slower to probe. Building the bit levels also costs more page faults and passes than needed.

I want much higher per-subset throughput and a cheaper build. Three things must not change: the budget check, the reported table size, and the set and order of subsets produced.

Today `plan_windows` makes level k a list whenever its entry bound is below its window's words. `member` then reaches each level through `stored_`, `is_list_`, `lists_` and `offset_`, so every probe chases several indirections. `next` finds the deepest level that took its value and could leave it out by scanning back from `n_`, calling `reachable_after` at each level. It then rebuilds `indices` by walking all `n_` levels against `took_` and `neg_`. So every answer costs O(n) probes plus an O(n) rebuild, whatever changed. On the build side, `window_or` runs twice per level and or's into `cur`, which reads fresh calloc'd pages before writing them, and it needs a special case for a zero shift.

For the walk, I'll have `descend` push k onto a branch stack whenever both taking and leaving out are feasible, meaning `member(k+1, r-v)` and `member(k+1, r)`. The back-scan becomes a pop. This is the same level the old loop picked: its test `took_[k-1] && reachable_after(k-1, rem_[k-1])` is exactly that condition, and the deepest branch is pushed last, so the order of subsets is kept. The answer is built as I descend: `answer_at_[k]` remembers the answer length at each level, so backtracking truncates the answer and then appends k if it is negative, since a negative left out is in the subset. Then `next` can return a pointer and count with no allocation. I'll keep the vector overload as a thin wrapper. I'll reserve `branches_` for `count` entries and give `answer_` `count + 1` slots, so `data()` is never null, even for `n_ == 0`.

For probes, I'll precompute a per-level view after the build: lo, hi, a bits pointer or null, and the list's range. `member` then needs one indexed lookup. For the representation, I'll add a factor so a level is a list only when its bound is under words/16. That costs memory, so I'll plan twice. The factor-1 plan is used for the budget check and for `table_bytes_`, and `enumeration_table_bytes` still passes 1, so the reported size and the too-big error are unchanged. The bit-heavier plan is used only if it fits the budget; otherwise I fall back to the least plan. I'll save `least.bytes` before the possible move. When `words` is 0, `entries` is 0 and `0 < 0` is false, as before.

For the build, I'll merge the two shifted reads into one `window_join` that stores rather than or's. Writing `(x << 1) << (63 - r)` gives the right high part for every r, including 0, where `x << 64` would be undefined. That removes the branch and keeps the loop vectorisable, and `__restrict` helps. Bit levels filled from lists get a memset first so each page is written before it is read. I'll also call `advise_huge_pages` on the table; I still need to check that helper exists and is harmless on platforms without huge pages.

The header has to change to match. It needs `level_view`, `view_`, `branches_`, `answer_`, `answer_at_`, `answer_len_` and the new `next` overload. `took_` and `reachable_after` go away. I need to check other callers of `took_`. Callers that want speed can move to the pointer form.

Tests should compare the full enumeration, both the order and the index sets, against the previous behaviour on small random inputs with mixed signs, zeros and the empty value set. They should also check that the reported table bytes are unchanged. One case should use a budget between the two plans' sizes to exercise the fallback. Another should use shifts that are multiples of 64 to cover r = 0 in the join.